The regex cache only skips hashing a pattern when the caller's string shares its data with the cached entry's pattern. Patterns whose text is lent, such as literals, raw data, or strings read out of a JSON document, always fall back to hashing the whole text. Every lookup also scans the full entry list first. This is why the JSON string-list reader copies each pattern just so the cache can recognise it. Repeated lookups with the same lent text should be found cheaply without hashing or scanning. Text rewritten in place by its owner must still resolve to its new pattern.

Today `lookup` first walks all of `m_entries` with `std::find_if`. It looks for an entry whose stored pattern `isSharedWith` the caller's string and has the same data pointer, size and options. Only when that fails does it build a `Key` and hash the whole pattern into `m_index`. The linear walk grows with capacity. Worse, it can only ever succeed for strings that share the entry's own data. A pattern built with `QString::fromRawData`, a literal, or text lent by a JSON document never shares, so it is hashed on every call. The JSON `stringList` helper works around this by calling `detach()` on every item, which costs an allocation and copy per pattern.

I want the cache to recognise the caller's text by where it lies, whoever owns it. So each entry should remember the data pointer of the caller that last found it. A second hash, `m_addresses`, maps the pointer, size and options to the entry's list iterator. Hashing a pointer and two integers is cheap and independent of pattern length, and it replaces the linear scan entirely.

I could instead extend the existing scan to compare pointers of lent text. That keeps the O(n) walk and still cannot vouch for the content. An address alone is not proof of the pattern. An owner may rewrite lent text in place, and a freed buffer can be reused for different text at the same address. So an address hit is accepted only if the entry's pattern `isSharedWith` the caller's string, which means the text cannot have changed, or if the two compare equal as `QStringView`s. If neither holds, lookup falls through to the content index and, failing that, compiles. Equal text at the same address with the same options is the same pattern, so a reused address is harmless.

The bookkeeping lives in two helpers. `use` splices the entry to the front. If the caller's pointer differs from the remembered one, it drops the old address and records the new one. `forgetCaller` removes an address only if it still points at this entry. That check matters because two entries can remember the same pointer. After a lent buffer changes from one pattern to another, the new entry's `insert` overwrites the mapping. The old entry keeps the stale pointer, and later forgetting it must not erase the newer entry's address. `forgetCaller` rebuilds the address from the entry's own pattern size. That matches what was recorded, because a recorded caller's text had the pattern's length. Eviction must forget the caller before popping the entry, since the hash holds list iterators. `clear` must empty `m_addresses` too. `detach` only changes to reach the regex through the new `Entry` struct, and the `<algorithm>` include goes away. I still need to confirm that Qt provides `qHash` for the nested pair.

Once this is in, the `detach()` in `stringList` is pointless, and I can append `item.toString()` directly.

A test should lend a two-character buffer through `fromRawData` and look it up twice, expecting one compilation. It should then rewrite the first character and expect the new pattern back. Finally it should look up the original text as a literal and get the old entry without compiling, for two compilations in total. That last step shows the stale pointer on the old entry did not disturb the address now owned by the new one. The existing test for a string changed after its lookup should keep passing.